The timed boxes and banners each set their solid background colour with their own copy of the same palette code: TimedBanner::createWindow writes it inline, and frmCustProg keeps a private grey helper. These copies should be folded into one shared way of filling a window with a colour, so the forms stay consistent and there is less to maintain.

Today TimedBanner::createWindow turns on auto-fill for its BannerWindow, copies the palette, sets QPalette::Window to red (255, 0, 0) and writes the palette back. frmCustProg does the same thing for grey (192, 192, 192) through a paintGrey function in an anonymous namespace. The logic is identical and only the colour differs. TimedBanner already calls static helpers such as makeLabel that seem to come from TimedBox, so a static paintBackground(QWidget*, const QColor&) on TimedBox fits the existing pattern. A per-file helper or a grey-only helper would not cover the red banner.

The header can forward-declare QColor. Each caller then includes <QColor> itself, because it builds the colour where it calls the helper. Behaviour must stay exactly the same: auto-fill stays on, and only the Window role changes. The banner label still edits its own palette afterwards, and that does not change. A test could check that the banner window's Window colour is red and the progress box's is grey, with autoFillBackground true in both. Other forms with a similar inline block probably deserve a look too.